Two faults in the request server. First, when a manual result's save of the event file fails, the finish that the open timing window already stored in the results file stays there. The station is refused, but the results file no longer matches the event file. A refused result must leave no trace in either file.

Second, replies to the lap-counting program go out to the display stations with the sender's client number. A station can then take such a reply for the answer to its own request. The stations' copies need a number that cannot be confused with theirs, while the lap-counting program still hears its reply as sent.

Today `process` saves the batch once and, if the save fails, takes back the event-file changes and refuses every request whose reply reports a change. The timing window's `forceFinishTime` writes to the results file immediately, and nothing ties that write to the batch's outcome. So I mark the batch when `ergebnis` gets a stored forced finish. After the save is decided, `process` calls the window's new `settleForcedFinishes` with whether the batch needed a save and got it. The window keeps or undoes its own writes, and the server does not try to reverse the results file itself. If something cannot be undone, the text comes back; I put it in `result.notices`, HTML-escaped, and log it. The result is still refused.

For the replies, I wrap the existing body of `reply` as `addPending`. When the request came from the lap-counting port, `reply` splits the port list into consecutive runs of "lap port" and "other ports" so the order is kept. Each non-lap run gets a copy carrying `kLapCountingClientId`.

Splitting `{LapCounting, Requests}` now gives two pending replies, so the table test expects two and checks the client number per target. A window test should show that a refused save leaves the results file byte for byte unchanged. It should cover both an appended record and one that was written over, and show that a retry stores the result in both files.